The batch renderer records MIDI files to WAVE only through its own internal synthesiser, on a free-running clock that goes as fast as the processor can. There is no way to record a batch live on a real instrument, such as an outside synthesiser whose audio comes back through an input. A `--live` mode is wanted. It should play each song in real time and record what the input hears. Before the first song it should check that the instrument and input work. It should report per-song live figures (latency, noise floor, input peak, clipping, clock drift, ring-out) and leave no notes hanging on exit.

Today the Renderer builds its EngineSettings as a local in the constructor, always with Clock::Driven and the devices config read from disk. It then makes the engine, EngineDevices and RecordingSession once for the whole batch. Live recording needs a different setup: Clock::Steady so time passes for real, and devices chosen from the request rather than the stored config. The settings also have to outlive the constructor. I want to rebuild the engine later, and the live check reads the device names back to word its messages. So I keep the settings as the member settings_ and move the construction into a startEngine() that resets session, devices and rig before remaking them.

The live parts sit in a LiveRig owned by the renderer, made only when request_.live is set. It is a unique_ptr, and the destructor resets it alongside the session and devices. I add checkLive(), which returns a problem string or empty and fills in warnings. It probes the instrument, measures the input's noise floor into floor_ and confirms that a note comes back. I also add silence(), for the worker's exits after a failed live check and when its input ends or it is stopped, so held notes don't ring on. Result grows a Live block. Its "used" flag tells the batch worker whether to send the extra L line, and the defaults of -1e9 dBFS stand for "nothing measured". That is the same sentinel checkLive uses when the floor is zero.

The worker has to change as well: it calibrates first when asked, calls checkLive before any task, sends warnings as W lines and stops with an E line on a problem. A test should run a live batch against an outside fluidsynth. It should use strings held with no note-off and check that the next song does not start with them still sounding, so that a reset between songs is pinned down. It should also check that the live figures are reported.